The identify command searches for a unit without any memory of the unit found last time, so it can be slow to find it or pick a different one. The window and the device commands should share one remembered unit: the one last found is tried first, and whatever identify finds is remembered for the next run.

Today runIdentify sets up the link with only portSetting from the arguments, then ticks it until the timeout and reports from link.connection. Nothing is read before the search or stored after it. The main form and the DeviceSession commands are getting a RememberedUnit that lives in the application ini. I want identify to join them so all three agree on which unit is remembered.

I follow the same pattern as the others rather than reading the ini by hand. I build the RememberedUnit from storage::settingsPaths().applicationIni and call applyTo(link) after portSetting is set, so an explicit port probably still counts. Identify runs one search loop instead of a session tick, so I call learnFrom once after that loop, before the LinkNone check. That means a failed search goes through learnFrom as well. I still need to confirm that learnFrom does nothing when there is no connection. A test should check that a unit found by identify is probed first on the next run, and that a failed run does not erase what was stored.